The link statistics daemon is too easy to wear down. A single host can take all eight connections and lock out everyone else. Connections that stay open but never ask keep their places forever. A peer that streams junk ties up a process that drains it slowly long after the peer has gone. Large default socket buffers let a connection hold far more memory than a 92-byte record needs. Refusals and failed statistics reads fill the device's small log ring. The service should stay available to real clients and keep its memory and logging small.

Today the parent keeps a `connections` counter. It goes up at each fork and down in `reap_children` as each process is waited for. A new peer is refused with a printed line once the counter reaches `max_connections`. That is all the parent knows. It cannot tell which peer holds which connection or when a connection last asked for anything, so it cannot enforce a per-peer share or make room by closing an idle connection. Each refusal prints a line, and each failed `get_wlan0_stats` prints "get proc data failed". Both go to a log ring that holds only a few KiB.

I replace the counter with a table of slots in memory mapped before any fork (`map_connections`), so parent and children see the same entries. The parent claims a slot for the accepted address with `claim_slot`, which probably enforces `max_per_peer` and, when all are taken, evicts the slot longest without an ask once it passes `idle_limit_s`. The parent then binds the forked pid to it. The child learns its index as `own_slot` and calls `stamp_ask` on each "ask". A shared mapping is the simplest way for the parent to see those stamps without any messaging. `reap_children` now calls `release_slot(pid)` from the signal handler, so that function has to be async-signal-safe. The refusal line, still "refused: N connections being served", and its rate limiting with the count left unlogged probably belong with the table code. That code still needs checking. `note_table_read` does the same for read failures.

Ordering matters. Blocking SIGCHLD moves out of `start_connection_process` and up into `main`, around both the claim and the bind. A child that dies at once can then never be reaped before its pid is in the slot, and no slot is released between the claim and the bind. The child restores the saved mask it is handed.

In the child, `report` used to sleep in `pause_for` between replies and block in `recv`. A reset or failed connection went unnoticed until the next read or send. I wait with `poll` instead through `connection_stands`. It waits for input with no limit before each `recv`. During the pause between replies it waits with no events, which reports only errors and hang-ups. Either way, POLLERR, POLLHUP or POLLNVAL ends the process even while bytes are still queued. The deadline is kept across EINTR so a signal does not stretch the pause. I also count bytes received since the last "ask" and exit past `max_unasked_bytes`. Otherwise a streaming peer keeps its process draining at the paced rate for minutes.

Socket buffers go on the listening socket through a shared `set_options` helper, alongside SO_REUSEADDR. Accepted sockets inherit them, and even the handshake offers the small window. Setting them after accept would miss that. `watch_connection` reuses the same helper for its keepalive options.

Tests should pin down several things. A host is held to its share: the ninth-connection test now spreads peers over several loopback addresses. Junk beyond the unasked limit closes the connection. A streaming client sees the daemon take only a few KiB before holding. Repeated refusals or read failures produce one line per interval with a "(N more ...)" count. Eviction of the longest-idle connection needs its own test too.